Two gaps in `vyr deploy` need fixing. On the image path (`--push-to`), the deploy takes the digest that `docker image inspect` reports without checking its repository. If that digest belongs to a different repository than the one pushed to, it still deploys, so the wrong image can ship. It should stop instead, saying the pushed image has no digest for the target repository. Second, when there is no terminal and the name already matches existing deployments, the run should stop before building anything and explain how to proceed (`--yes` or `--name`). Neither failure should print a bare "error:" line.

Today the image-path test fakes docker so that the inspection answers with a digest under `registry.test/team/agent`, which matches the `--push-to` target, and it only checks the happy path. The digest is then sent as `image_uri` in the `external_docker` create request. I don't see anything that holds the deploy to the pushed repository. If `RepoDigests` lists only some other repository, which can happen when an image has been tagged several ways, the deploy code probably takes the first entry. I need to confirm that in the digest-lookup code. The fix is to match entries on the repository part of the `--push-to` reference and fail if none matches.

The failure should go out through the same reporting as other build-and-push problems. The headline is "Could not build and push the deployment image" and the detail is "pushed image has no digest for registry.test/team/agent". It must not fall through to a generic handler that prints "error:". It also has to happen before any create request, so no POST reaches the deployments endpoint. I'll check how the image step returns its errors so the detail ends up under the headline and isn't thrown past it.

The non-terminal case is about ordering. With a terminal, existing deployments are confirmed interactively, and declining already cancels before `.vyr/build` is made. Without a terminal the run should refuse right away, telling the user the first Managed Cindral deploy would overwrite the existing Quillmere deployment 'ts-basic' and to re-run with `--yes` or pass `--name`. The existing-resource check has to come before any build output is written. I need to confirm that the non-interactive branch really runs before the build directory is created and isn't just a later exit. It also should not print "error:", since this is a guided stop and not a crash.

For the tests, the current image test builds everything inline: the fake tools, the listing replies, the run setup with `TOOL_LOG` and the fast clock. A second image test would copy all of that. I'd rather pull it into a fixture derived from `DeployE2E`. The fixture takes the repository the fake docker should report and offers a `deploy_image()` helper. It holds the host path and the digest as members so the assertions can use them. The constructor registers one empty listing reply and the 404 for the repo lookup. The happy-path test adds its own second listing reply, which keeps the two replies it had before. The refusal test adds none, because it should fail before creating anything.

Edge cases to keep in mind: the `--push-to` reference carries a tag (`:v1`), so the match compares repository names without the tag. Registry hosts with ports contain a colon, so splitting on the last colon only works if it comes after the last slash. A reference that already has a digest may need the same care. The fake docker in the refusal test reports `other.test/agent`, a clearly different repository. A case where only the tag differs is worth thinking about, but it isn't covered here.

What the tests should pin down: the refusal exits with status 1, prints both messages in order, prints no "error:" line and sends zero POSTs to the host. The non-terminal case exits with status 1 and prints the overwrite warning followed by the re-run hint. It also prints no "error:", leaves no `.vyr/build` directory and sends no POST at all. The happy path keeps its checks on `image_uri` using the fixture's digest.